The menu enable/disable rules for Verify and the hex file command test the project's terminal family against bare integers, 0 and 2. Nobody reading them can tell which terminals are meant, and they break silently if the numbering shifts. Express these rules in terms of named terminal families, keeping today's behaviour exactly.

Inside commandStates, two rules hang on bare numbers. KyrVerify is enabled only when a project is open, a terminal link exists, and termFamily != 2. With a project open, FileHex is enabled in system mode, or else when termFamily == 0. Elsewhere, termFamilyOf maps KyrB/KyrC to family 0, Mini/Grand to family 1 and the Lum types to family 2, and the other code is moving to the TermTypes header. So I include model/TermTypes.h here too. I write the Verify rule as !isLumFamily(termFamily) and the hex rule as termFamily == termfamily::KyrBC.

I could also use lowByteFirst, which elsewhere stands for family 2. But that helper is about byte order, and the Verify rule is about which family supports it, so the family predicate reads truer. The meaning must stay exactly the same. I still need to check that isLumFamily returns true for family 2 and nothing else. A test should cover all three families, in and out of system mode, for both commands.